LNAV sequences some legs much too early. When the next leg is too short to rejoin its course after a large turn, its drawn path now goes back over the fix: it leaves the fix on the course the aircraft arrives on and only turns a roll's length later. LNAV still judges the turn at that fix against the next leg's nominal course, so it sees a big turn to anticipate and lets go of the fix early. After a loop onto such a leg, this happens 2.09 nm before the fix. The turn lead should follow the path as drawn, so the aircraft flies over the fix as the path does.

`LnavFrame::anticipateTurn` gets the course onto the next leg from `nextLegEntryCourse`. Today that function has two cases. If the leg's drawn path starts with an arc, it uses the arc's tangent at its start. Otherwise it uses `next.course`. That worked while every drawn path began with a turn or headed straight along the leg's course. Now the path builder carries a leg that is too short to rejoin back over its fix, and the next leg's path begins with a straight from the fix on the inbound course. Comparing the aircraft's track against `next.course` there reports a large change, so a lead is computed and the fix is sequenced well before the aircraft reaches it, away from the path.

My fix is to read the first straight as well. If it has a length and starts within `kPathAtFixNm` of the active leg's fix, the entry course is the course from its start to its end. That means the function needs the fix, so I pass `active.wpt` in. I check for a straight that starts at the fix, not just any first straight, so that a straight starting elsewhere, such as after a turn lead, still falls back to the leg's course. A zero-length straight has no meaningful course, so it also falls back. An empty path keeps returning `next.course`.

For an ordinary leg whose path starts at the fix along its own course, the straight's course should be about the same as `next.course`, so anticipation there should probably not change. That still needs checking far from the equator, where the initial course can drift from the leg's course. A test should pin down that, after a loop onto a short leg, LNAV sequences at the fix and not 2.09 nm before it. It should also check that ordinary turn anticipation keeps its lead.